This intrusion-protection list page, along with its row-text table and its tests, no longer matches the project's formatting rules. Many lines go past the column limit: long `connect` calls, `QStringLiteral` description strings, the settings-change lambda, nested ternaries and one-line function bodies. This makes side-by-side review awkward and produces formatter noise whenever someone touches these files. The code should be reformatted to fit the limit and the house style, with no change at all to behaviour, user-visible text or test expectations.

The code here works but is formatted for a wider line than the project now uses. `ShowState` and `OpenPage` are one-liners that run long. The `learnClicked` connection, the `drawRoundedRect` call and the `clicked` lambda each sit on one long line. The two detail-panel descriptions in the `CProtectionListWnd` constructor are long adjacent literals inside `QStringLiteral`. The `HubSignals::changed` lambda has its condition and loop packed onto wide lines. `SetMode`, `SetRowActive`, `RowActive` and the key mapping in `eventFilter` also each put a long expression on a single line.

Nothing here is a logic bug. The problem is that these lines break the line length the formatter enforces, so anyone who runs the formatter on a small edit gets a flood of unrelated changes. The clean fix is to reformat this file to match the formatter's output. The same goes for the sibling files that share the problem: the row-text table and the two test files.

I'll let the formatter's layout decide the result instead of hand-wrapping to taste. The reason is that hand-wrapping would drift again on the next run. That means function bodies expand onto their own lines, and `connect` arguments continue under the opening parenthesis. The nested ternary in `eventFilter` becomes the aligned chained form, with each condition and result on its own line. The `HubSignals` lambda moves to the continuation indent, and its long `if` condition splits after `||`. Braceless `if` bodies such as those in `SetRowActive` and `RowActive` move onto the next line rather than gaining braces, which keeps the edit purely about whitespace.

The string literals need care. The detection and prevention descriptions stay as adjacent literals inside a single `QStringLiteral`, so the text the compiler produces is identical; only where the literal pieces start changes. In the row table the pieces are split at new points, but they remain adjacent literals, so each description's text, including its spaces and `\n` sequences, must come out exactly the same. I'll read over each split to make sure no space is lost or doubled at a boundary. Otherwise the row text and the page titles that the tests compare against would silently change.

The tests are reformatted the same way. The `EXPECT_EQ`/`EXPECT_NE` calls wrap, a `<<` message chain moves to a continuation line, and the trailing comment on the last-row `DetailsRowAfterKey` check drops to two spaces before `//`. None of the expected values change. That is the main thing to protect: the status titles, the "Automatic Unblocking Prevention" prefix, the HTML page fragments and the `DetailsRowAfterKey` results must all stay exactly as they are.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing suite passes untouched: the per-condition row activation, the title and details splitting, the arrow-key movement, and the page tests that check fills and status text. Running the formatter again over these files should then produce no changes. If the project has a format check in its build, that check should pass for these files afterwards.